The screenshot tool can only render its built-in scenes. Scenes can differ from what the real app draws, so layout faults such as cramped button icons, a code block that scrolls when it shouldn't, or loose history rows can slip past. I want the tool to also capture the windows of a real velquist executable running on the X display.

Right now main parses the --out and --list options and the positional scene names. It creates the output folder, failing with "cannot create" if it can't, and then renders every wanted scene, counting failures. It never looks at a live program. I'll add an option whose value names the velquist executable, with "velquist" only as the value's name in the help, not as a default. Its check goes after the output directory exists, so the program's windows land in the same folder, and before the scene loop. When it is set, the scenes are skipped entirely, not mixed in. The capture itself belongs in a separate program_shots unit exposing captureProgram(path, dir). That keeps the X-specific window grabbing out of main.cpp.

captureProgram returns an int. Zero maps to exit 0 and anything else to 1, which matches how the scene path reports failure. Positional scene names given along with the option are probably just ignored, which is worth a look. A test should check the exit status when the executable is missing or no display is available.